When the X server connection breaks (for example, the X server is killed or the display goes away), the application dies without its windows ever getting a chance to close, so whatever they normally save on close is lost. Termination by signal already closes windows cleanly. Losing the display should also give each open window its normal close handling before the program ends.

Right now the program handles termination signals through a self-pipe. onSignal writes a byte, a QSocketNotifier on signalPipe[1] fires, and closeEverything runs inside the event loop. A lost X connection never reaches that path. Qt's X11 plugin calls exit(1) directly, so no signal arrives, no event is posted and aboutToQuit is not emitted. The only hook left is an exit handler. So I register one with std::atexit next to the notifier setup in closeAllWindowsOnTermination. It sends a QCloseEvent to every visible top-level widget, which lets each window's closeEvent write its state. I deliberately don't call close() or hide(), because both would talk to a dead X server. That is why I send the event directly rather than reuse the closeEverything path.

The handler must not act on a normal exit, where the windows were already closed properly. A quitting flag is set from aboutToQuit, and the handler returns early if the flag is set or qApp is gone. It also sets the flag itself so it cannot run twice. A test should check two things. Visible windows get exactly one close event on an unexpected exit(). After a normal quit, no extra close events are sent.